In TServerProcess the private state fields are named like public accessors. IsActive sits beside Active(), EndedItself beside EndedByItself(), and Pending, StderrEnded, OutputWaits, Delivered and IsStarting all look like calls or types. In the bodies of Start, Stop, Poll and PollBuffer, and in the inline accessors in the header, it is hard to tell at a glance whether a name reads a field or calls a method. I want these fields named in a consistent way that marks them as private data, with no change at all in how the class behaves.

The class keeps its run state in seven private members: the pending byte buffer, four flags for the read loop (stderr ended, output waiting, lines delivered, active), a starting guard, and the flag that records whether the child ended by itself before Stop. All of them use the same capitalised style as the public methods. As a result, IsActive and Active() differ by a prefix only, and EndedItself and EndedByItself() differ by a single word. Lines such as "return IsActive && OutputWaits" in MoreWaiting, or "OutputWaits = IsActive" in PollBuffer, read like expressions over calls. The reader has to stop and check.

I will give these members lower-camel names with a trailing underscore: pending_, stderrEnded_, outputWaits_, delivered_, active_, starting_, endedItself_. The underscore marks them as fields on sight. It also removes the near-collision with the accessors: active_ behind Active(), endedItself_ behind EndedByItself(). I could have used an "m" prefix, or kept the capitals and only renamed the two members that clash. But a partial fix keeps the mixed style that causes the confusion, and the trailing underscore is the lighter mark in expressions that are already dense with boolean logic. I am leaving Process and LineBuffer under their current names in this step and limiting it to the state fields and the byte buffer.

This must be a pure rename. Every read and write moves to the new name with the same meaning, and nothing else changes. Three places need care. The first is the constructor's initialiser list, which builds the pending buffer with kReadChunk. It must name pending_, and it stays in declaration order after Process. The second is the local Started guard in Start, which holds a bool reference and clears it in its destructor. It must bind to starting_, otherwise the re-entrancy check in Start stops working. The third is the chained assignment that resets outputWaits_ and delivered_ together, in Start and at the top of PollBuffer. Both halves must be renamed, or the build fails on the old name.

Besides this file, the header changes in two ways. The member declarations are renamed, with their default false initialisers kept. The inline accessors MoreWaiting, Writing, OutputFd, Active and EndedByItself also switch to the new names. The members are private, so probably nothing outside the class touches them, but I still need to search the project for the old names in case a friend or a test reaches in.

The edge cases are the same as before, and the rename must not disturb them. A receiver may call Stop or Start from inside DoServerEvent. That is why the loop in PollBuffer rechecks active_ after every line, and why outputWaits_ is set from active_ when time runs out. HasEnded gives the child the kExitGrace wait only when stderrEnded_ is set. Stop records endedItself_ from HasEnded before it terminates the child. Each of these must keep reading the same field it read before.

Tests need no new expectations; the existing ones should pass unchanged, and the build itself checks that no old name is left. The behaviours most worth pinning are these. A nested Start during "Process started." is ignored. MoreWaiting reports true after a time-limited Poll and false once the child is stopped. Writing reflects delivered lines. OutputFd returns -1 after end of stream. EndedByItself distinguishes a child that exited by itself from one that Stop terminated.